Two games saving to the same folder at the same moment share one temporary file, so their writes can interleave or remove each other's work. Each save should end as a whole file, the later one's. Cleanup of leftovers from a killed save must never delete a file another running game is still writing.

Right now zapisCely always writes through the fixed name cesta + ".tmp". It syncs that file to disk and then swaps it over the old one, removing it on failure. Two processes saving at once therefore open the same temporary file. One can truncate or overwrite the other's bytes, or delete it mid-write, and the result is a torn file or a spurious failure. uklidPoZapisu has a matching assumption: it treats anything beside cesta as stale leftovers, which only holds while a single writer exists.

I'll give each writer its own name, cesta + ".tmp.<process>.<n>", using the process id plus a per-process counter, and hold a lock on the file while writing it. Cleanup then deletes only leftovers it can lock, so a file another game is writing stays put. The replace step probably stays an atomic rename, so the last rename wins with a whole file. Tests should cover two concurrent writers leaving one complete file, and cleanup sparing a locked temp file while removing an unlocked stale one.